In the watermark window, the keys for switching between the pages (Ctrl+Tab and Ctrl+Page Down for the next page, Ctrl+Shift+Tab and Ctrl+Page Up for the previous one) should work wherever keyboard focus is in the window, including on the OK button or the list, and should wrap around at the ends. Keyboard users should not have to move focus into the pages first.

The TfrmWaterMark window holds its pages in m_pages, a QTabWidget, and only connects currentChanged to PageChanged. Switching pages from the keyboard therefore probably depends on whatever the tab widget does with focus inside it. From the OK button or the list box, the page-turning chords likely do nothing. I plan to add window-level QShortcuts parented to the dialog, which means including QShortcut. They are Ctrl+Tab and Ctrl+Page Down for forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Page Up for backward. All of them call one lambda that steps the index modulo the page count, so it wraps at both ends. I register the Backtab form because Shift+Tab often arrives as Key_Backtab.

The test activates the window and waits for it to become active, because shortcuts only fire in the active window. If the window never activates, it reports a failure instead of passing silently. Starting from the OK button, it checks forward, then the wrap back to 0 with Page Down. From lsbox it checks Page Up and then Ctrl+Shift+Backtab going back.